Reading a large ASCII DXF file's entities currently starts a second thread that reads lines and group codes ahead of the main reader. That brings a ring of chunks, atomics, a hand-off back to the main reader at the first malformed group, and a special case that recovering reads skip. The result is two code paths for the same job in the part of the reader that is easiest to get wrong. I want large ASCII files read the same simple way as small ones, one line at a time on the reader's own thread. Damage, CRLF line ends, a last line without a newline, and truncation must still be reported at exactly the same line as before.

Today the reader's position lives in a `LineCursor`. It finds line ends through a 64-bit newline mask built per 64-byte block, with an SSE2 path and a scalar fallback. On top of that, `entityList` puts a `GroupsAhead` in place for a large file when the read is not binary, not recovering, and a paper vector is passed. That object's thread fills a ring of chunks with parsed groups. `readGroup` takes items from it, sets the offset and line from each item, and once the thread has stopped it resets the cursor to `resume()` so the reader meets the bad group itself. It is clever, but it is a lot of machinery in the hottest, most correctness-sensitive part of the parser.

The need is simplicity and one source of truth for the read position. Large files already have other work going on beside the read: the encoding check and the count of entity starts. The read-ahead thread is probably not worth its cost in complexity on top of that. Its correctness also rests on subtle rules: line numbers rebuilt as `group.line + 1`, the hand-back through `stoppedAt_`, and shutdown by bumping `consumed_` in the destructor. Every one of these is a place for the large-file path to drift from the small-file path.

I could keep `LineCursor` and its SSE mask and drop only the thread. But the mask mainly paid off when lines were being scanned on another thread, and `memchr` is already well optimised by the C library. So I am going back to two plain members, an offset and a line count. `readLine` finds the next `'\n'` with `memchr`, counts the line, and drops a trailing `'\r'`. This keeps a single reader and a single cursor. The binary path already only touched the offset and line fields, so it moves to the same members without any change in behaviour.

The edge cases all go through the one code path now. With CRLF line ends the `'\r'` is trimmed from the returned view but still counted in the offset. A last line without a newline returns the rest of the data and moves the offset to the end. A trailing newline after the last group ends the loop quietly through the `trimmed().isEmpty()` check against the end of the data. A UTF-8 BOM sets the start offset to 3. A code line with no value after it still fails with "file ends after a group code" at the right line. Recovering reads lose nothing, since they never used the thread.

Everything that reads the position has to follow: `tokenize`, `more`, the "bytes after EOF ignored" check in `readSections`, `entityStartsAhead`, `binaryEntityStartsAhead` and every `fail`/`note` call in both group readers. The `<atomic>` and `<thread>` includes go, along with `newlineMask`, `LineCursor`, `GroupsAhead` and the emplacement in `entityList`. `kLargeFile` may still be used by other large-file work, which needs a look before deciding whether it stays.

The existing large-file test should keep its cases: damage far into the file, two-character line ends, a last line without a line end, and a file cut short. Each must be reported at the same line as in a small file. Its name and comment should stop mentioning reading ahead on another thread and describe what happens beside the read now. The expectations themselves should not need to change.